In FilteredLineEdit, ForwardAs and ForwardWithText each end with the same three lines. Both hand Qt a copied key event and pass its accepted state back to the original. That shared tail should live in one place, so the two forwarding paths cannot drift apart and a future fix only has to be made once.

ForwardAs builds a QKeyEvent copy that carries a different key combination and no text. ForwardWithText builds a copy that keeps the native scan code, virtual key, modifiers and device but carries replacement text. Each then calls QLineEdit::event on its copy, sets the original key's accepted flag from the copy's, and returns Qt's result. Only the construction differs, so I am moving the shared tail into one small member, Forward(key, copy), with a comment saying that Qt handles the copy in the key's place. The copies stay where they are built, on each caller's stack, and are passed by reference, so nothing outlives its scope.

The behaviour should not change. The same event reaches QLineEdit::event, acceptance still follows the copy, and the returned bool is Qt's. A test should pin down that forwarding a key still reports the copy's acceptance on the original event and returns the base handler's result on both paths. No callers need to change.